Replay scripts can only set up the contact directory once, at the start, with a "directory" step. They cannot change a single contact while the replay runs. So there is no way to reproduce a buddy renaming themselves, going offline, switching to a mobile client or changing their picture mid-session, and there is no way to check how open chats react. I want a "contact" script step that changes one known contact, or the own user, partway through a replay. The application should be told of the change the way it is told of a real one. An unknown contact or a malformed field should fail the step with a clear message and leave the directory untouched.

Today CZuBuddy_Administrator offers loadJson for a whole directory and loadJsonFile for a file. There is nothing for editing one entry. The replay runner maps step names to handlers, so a new "contact" step in ReplayRunner needs a matching entry point on the administrator. I'm adding changeJson, which takes the step object and the script folder just as loadJson does. The step picks its target with either "self": true, meaning m_currentUser, or an "id" parsed through readId. If data(id) returns nothing, the step fails with "no such contact".

I copy the known BuddyData and edit the copy. Every field is checked before anything is applied, so a bad field returns an error with nothing changed. The change then goes through updateBuddy, which is probably what raises OnBuddyChanged; I should confirm that it does.

Each field is treated as a partial update: a field left out keeps its current value. For "nick" and "status", null clears the matching valid flag rather than wiping the value. "status" must be a double equal to its integer conversion, so 1.5 is rejected. For "picture", a string or null is accepted. Empty or null means no picture. An absolute path is kept as it is, and a relative path is resolved against baseFolder when that is set. "mobile" maps to client type 0x21 or 1. "client" sets the raw client type and is applied after "mobile", so it wins when both are given. The error texts name the offending field.

Tests should cover:
- a nick change, and a nick cleared with null;
- "self" targeting the current user;
- an unknown id;
- a fractional status;
- a relative picture path resolved against the script folder;
- a bad field leaving the directory unchanged;
- "mobile" combined with "client".